The graphics test fixture only lets derived tests reach its setup, teardown, log and device helpers through inheritance, and the test code has no SDL access. Tests need those helpers accessible from outside the fixture and SDL available, so graphics tests can be written against the renderer and its log.

Today GraphicsTest declares SetUp, TearDown, ConfigureBeforeInitiate, the static Device() accessor returning CRenderDevice::Instance(), and the Log() helper that reads logPath_ under protected access. Anything that is not a subclass, such as a free helper function or a lambda passed into the engine, cannot call Device() or Log() on a fixture instance. The test file also does not pull in the SDL header, so tests cannot use SDL types or calls directly.

I'll change the access specifier at the top of the class body to public and put an explicit public label before Device() and Log(), so the helper block stays public even if protected members are added between them later. Widening access is simpler than adding friend declarations for each outside helper. I'll include <SDL.h> next to gtest. The build probably already links SDL through the engine, but the test target's include paths still need a check. A test should call Device() and Log() from outside the fixture and confirm that SetUp still creates the log at the temp path.